A run of the command-line tool that is killed (for example by SIGKILL) while writing a result can leave a hidden temporary file beside the destination, and nothing ever removes it. The next run into the same folder should clean up such leftovers. It must never touch a file that another run is still writing.

Today PendingFile writes either an unnamed file (O_TMPFILE) or a private file named .kestrane-<random>.part in the destination folder. It notes the name for removal on interrupt, but SIGKILL bypasses that, so the named file stays forever. The obvious fix is to delete every prefix...suffix file in the folder when a PendingFile is constructed. That would race with a concurrent run that is still writing its own temporary. So a file needs a mark that lives as long as its writer does. On POSIX that is a lock on the open file, which the kernel drops when the process dies. The cleanup then removes only matching files the user owns and that carry no lock. I am adding MarkInUse and RemoveStaleFiles to the file-system header.

The unnamed file also gets a mark before it is linked to a name, so that no other run sweeps it up in the window between linking and renaming. PendingFile keeps the mark until the temporary name is gone, in both Discard and Commit. On Windows the marks cannot be known, so both functions do nothing there and rely on removal on interrupt. The fault shim needs a way to kill the process at rename. The test kills a run just before the final rename and expects two entries in dest: the file it was to replace and the leftover temporary holding the complete result. It then expects a second run into that folder to leave exactly "fresh" and "letter".